The desktop build still wires placeholder speech recognition and history services. Every transcription fails with "Speech recognition isn't available in this build yet." Nothing gets saved to history. Media transcription into timed segments is also wanted. The desktop app should use the real recognizer and history store, so that dictation and media jobs work and persist their results.

The pending-services header declares stub TranscriptionService and HistoryStore classes. The stub transcription's ensureLoaded does nothing and its transcribe throws a ServiceError. The stub history store's insertDictation returns false, entryCount returns 0 and newestText returns nullopt. AppEnvironment::desktop() plugs both stubs in. The interfaces are also growing: TranscriptionServiceInterface gains transcribeSegments, and HistoryStoreInterface probably gains insertMedia. Keeping the stubs would mean padding them out with more throwing or no-op overrides that nothing wants. Since desktop() now builds the real TranscriptionService and HistoryStore, the cleanest route is to delete both stub classes, the stub transcription's definitions in the source file, and the now-unused speech and store interface includes.

AudioRecorder, TextCleanupService, TranslationService and ModelDownloadManager stay as stubs here. Elsewhere, AppController builds a MediaTranscriptionService over the transcription service, the history store and the settings. The destructor resets it before detaching the recorder delegate, because it holds references into the environment. The test fakes gain transcribeSegments and insertMedia overrides, and entryCount counts media rows too. Tests should check that segments come back numbered from 0 with the language, and that an empty text or failing insert returns false.